The disc-change server tests keep their handshake codes in a file-local constant with a very generic name. When these tests are built together with other disc-change tests that use a constant of the same generic name, for example in a combined or unity-style build, the names collide and the test binary does not compile. I want the server tests to build cleanly next to the other tests, with no name clash, while still checking exactly what they check today: the same code values, the same handshake setup and the same expected cancel result.

The server test file defines `kCodes` as a `DiscChangeCodes` holding 0x01121607 and 0x01191607 inside an anonymous namespace. Every test uses it: it builds a `CDiscChangeHandshake` from it with a second argument of 1, and `EjectsAsksAndRescansOnlyAfterOk` compares the engine's result to `kCodes.cancelled` when the prompt is declined. An anonymous namespace is private to one translation unit, so the name is only a problem when several test sources end up in the same translation unit. That probably happens because the build merges test sources, or because another disc-change test also declares `kCodes` at namespace scope. I still need to check which of these is the case before I can be sure that renaming is enough.

The smallest fix is to give the constant a name tied to this file, `kServerCodes`, and update every use. I could instead put each file's helpers in a named namespace, or turn off source merging for the tests. A named namespace would mean rewriting every reference in the file, and changing the build would hide the collision without removing it. A distinct name is local and easy to read. Other file-local helpers that share the anonymous namespace, such as the class declared just above the constant, may collide in the same way, so I should check those names against the other test files too.

The code values and the handshake's second argument do not change, so test behaviour should stay exactly the same. The cancel assertion must refer to the renamed constant so that it still expects the same cancelled code. No new test is needed. What matters is that the whole test target compiles together and that these server tests still pass unchanged.